A secret key stored on the card does not keep CKA_SENSITIVE or CKA_WRAP_WITH_TRUSTED across a reload. A key saved as sensitive comes back with the class default, which is not sensitive. Both attributes should survive a reload with the values the key was stored with. Records that older builds already wrote cannot say either value, so they should load as sensitive keys that wrap only under a trusted key. Existing cards must keep loading without being rewritten.

The secret-key record has a 32-bit flag word. Its comment says bit 4 and bits 15 to 31 are kept as read. Nothing in the word holds sensitivity or wrap-with-trusted, so a reloaded key gets the class default, and the store test currently expects CKA_SENSITIVE to be false after a reload. The obvious fix is to give each attribute a bit that is set for TRUE. But no older record has bits 15 or 16 set, so with that encoding every existing key would read as not sensitive and as wrappable under any key. I take the opposite sense instead, with SECRET_FLAG_NOT_SENSITIVE at bit 15 and SECRET_FLAG_WRAP_WITHOUT_TRUST at bit 16. An older record then reads as sensitive with wrap-with-trusted true, which is the more restrictive reading. I update the header comment to say bits 17 to 31 are unused and to explain the inverted sense. I also reword the comment on `mechanism`: it records how a local key was made, with 0 meaning unknown, and it is still read as CKA_MECHANISM_TYPE.

The flag mapping table for secret keys still needs a look, so that these two bits map with "set means false" and the other bits stay where they are. The container key words get the same treatment with NOT_ bits. Tests should cover four things. An older word (bits 0 to 14 without bit 4) must read sensitive and wrap-with-trusted. No new bit may overlap an existing one, and each bit older builds never set must carry set_means false. A non-sensitive key without wrap-with-trusted must survive a reload as written. A record with the two bits cleared by hand must load restricted.